When a batch runs with one worker per core, libheif starts its own extra threads for every HEIF photo to decode the grid tiles. The machine ends up with far more threads than cores. With several workers, each photo should be decoded on its own worker's thread.

RunBatch sets settings.workers to options.jobs if that is positive, and otherwise to AvailableCores(). Each worker then decodes its photos. A HEIF grid image is tiled, and libheif spreads the tiles over threads of its own, so every worker adds more threads on top of the pool. The pool already uses the cores, so these extra threads only compete with it. The fix is a process-wide switch in the HEIF decoder, DecodeHeifOnOneThread. It sets an atomic flag, and Open reads that flag and calls heif_context_set_max_decoding_threads with 0, which makes the tiles decode one after another on the caller's thread.

I call it only when workers is greater than 1, so a single-job run keeps libheif's tile threading. It has to be called before RunInWorkers starts, so that no context is opened before the flag is set. Because the flag is never reset, it probably lasts for the rest of the process. A test should check that a run with several workers decodes grid images correctly and gives the same output as a single-worker run.